Template names containing a line break are currently accepted when building a template's file path. The result is a path with an embedded newline, which cannot round-trip through one-line storage and is an unusable file name. Names containing CR or LF should be rejected, just like names with separators or NUL characters.

Right now templatePath rejects a name that is empty, ".", "..", contains a NUL, or contains any character for which isSeparator is true. Otherwise it appends the name to WithTrailingBackslash(folder). Nothing stops a carriage return or line feed, so a name like "a\nb" yields a path with a newline in it. Template names probably end up in one-line fields or text files too, and there a break would split the value. I want the rejection to use the same line-break test the platform layer already applies to one-line fields, platform::holdsLineBreak from platform/onelinefields.h, rather than hand-checking '\n' and '\r' here. That keeps one definition of "line break" and covers any other characters it treats as breaks.

The return contract stays the same: std::nullopt for bad names, and the joined path otherwise. Callers should already handle nullopt, but it's probably worth confirming that each of them shows a sensible error. A test should check that names with a lone "\n", a lone "\r", and "\r\n" in the middle or at the end return nullopt, and that an ordinary name still produces folder plus trailing backslash plus name.